When a user passes the same --exclude value many times and it is not in the library, every repeat adds its own "--exclude X: no such library value" note. A scripted call with hundreds or thousands of repeats then floods the output with identical lines. Repeated notes should appear once, in the order they first occur, with a count of how many times they came up.

In LoadStock, the loop over excluded checks each value against the library. Every miss pushes its own note straight into loaded.stockNotes, so a value given N times and absent from the library gives N identical lines. Comparing excluded values against each other as doubles would be fragile. Collapsing the finished strings is simpler and exactly right, because two values that print the same through PlainDigits read the same to the user anyway. So I collect the misses into a local vector first. Then I fold them in a small helper in an anonymous namespace. It keeps the first occurrence's position, counts repeats with an unordered_map from text to index, and appends " (N times)" only when N is above 1. A single miss keeps its old wording, and first-seen order is preserved.

Sorting or using a std::map would change the order users see, so I avoid that. The map makes the fold linear, which matters for the very long argument lists this is meant to handle. The fold sets stockNotes directly. That assumes nothing earlier in LoadStock puts notes there, which I still need to confirm. A test should repeat one missing value many times next to a distinct one, and expect two lines in first-seen order: one ending "(N times)" and one without a suffix.